Several test helpers that start a child process each manage its lifetime and poll for readiness in their own hand-written way. The outside SQLite writer helper is one of them: it tracks a bare pid, reaps it by hand and runs its own sleep loop until the database is locked. Every helper should share one owned-child type and one wait-until-true routine, so that stopping and reaping behave the same everywhere.

Right now the constructor starts the sqlite3 shell with spawnProcess. The shell takes the lock with BEGIN IMMEDIATE, writes a row and then sleeps for 30 seconds. The constructor keeps the pid in pid_ and polls isLocked every 5 ms until a 10-second deadline. release() calls reapProcess on the pid with a zero timeout and resets it to -1. The Avahi test has its own Child class that does SIGTERM plus reap, and the broker log reader has its own file slurping. These are the same ideas written several times over. I want the shell held as a ChildProcess member, built from the same argv, stdin and stdout arguments. The deadline loop becomes the shared waitUntil with the same 10 seconds, which polls every 10 ms instead of 5. Its result stays ignored, as the loop's was.

ChildProcess::stop only signals a child that waitid reports as still running, so a shell that has already exited isn't signalled. That matters because its pid could have been reused. The header has to change as well: the member type changes, and release() goes away. I still need to check each caller of release() and decide whether it calls stop on the member or relies on destruction. Whatever the case, the old release() never sent a signal, so the new path has to end the shell before its 30-second sleep finishes. A test should confirm that the lock is held once construction returns, and that it is gone after the writer is stopped or destroyed, with no child left behind.